Case-insensitive `to` and `thru` of an ASCII letter, or of a text that begins with one, search one-byte text a byte at a time, which is slow over long input. `to end` and `thru end` also go the slower way instead of running in place with the other simple rules. Both should be faster, and the results must not change. The letter search has to find the first match of either case wherever it falls, and nothing else. `to end` and `thru end` must behave exactly as before under keep, copy, repetition, `/part`, `into`, alternatives and parens that edit the rules.

Today `scan_byte`, when `strict` is off and the byte is a letter, walks from `text + p` to `text + stop` and compares `*q | 0x20` with the lowered letter one byte at a time. `find_general` repeats the same loop for the first letter of a longer literal when it is not exact. Once 0x20 is set, only the letter's two cases equal the lowered value, so the test is correct, but it costs a step per byte. The strict path already uses `memchr`. I want the folded search to move at a similar pace.

I'll factor the loop into one helper that both callers use. It ORs 0x20 into sixteen unaligned bytes at a time, compares them with the letter and takes the lowest set bit of the movemask. The remaining tail goes through the old byte loop. I prefer this to two `memchr` calls, one per case, followed by picking the earlier hit: those calls can each scan far past the answer, and the folded compare already handles both cases in one pass. Because `find_general` goes on to check the rest of the literal at each candidate, a candidate the rest fails must lead to a fresh search from the next byte. The SIMD step must not skip or repeat a position when that happens.

The test has to cover every position the letter can take relative to a sixteen-byte step. That means lengths just under, at and over 16 and 32, plus a short one and a longer one, each read from the first byte and from an unaligned start. For each placement I build three variants: lowercase, uppercase, and one where a second candidate further on either fails the rest of the text or matches it. Expected results come from a plain byte-by-byte reference in the test itself, not from the engine. The filler must contain bytes that should never match, including the other case under `/case` and bytes close in value to the letters that are of neither case. To keep this cheap I run each length and start as one evaluation over all texts, and the stress build, which collects at every allocation, gets fewer lengths.

Separately, `to end` and `thru end` currently plan as ordinary `RK_TO` or `RK_THRU` with a literal index. They probably fail to be treated as simple. I'll give them their own kind when the next cell is a word whose symbol resolves to `end`. I'm checking the symbol rather than the word's value, because inside parse `end` is a keyword. A test with `end: 1` pins that down.

The edge cases I need to cover:
- a bare `to` at the end of a block: the `i + 1 < d.count` check must keep it on the error path and not read past the cells;
- empty input;
- keep and copy of `to end` and `thru end`, including two in a row;
- `to end` as the body of `any` and `some`, where it must not loop;
- `/part` bounds, so end means the part limit;
- nested input via `into`;
- one alternative among several;
- rules after `to end`, such as `m: end` or a trailing `skip` that must fail;
- parens that rewrite the rule block mid-run, so the decoded copy has to follow the change exactly as the frame path would;
- `opt end`, `some end` and `any end`, which involve `end` but not `to` and must keep their meaning.

All of these go into the existing table that compares the untraced loop with the frame path. I also need `<cstring>` in the test for `strlen` in the reference search.